Error messages from opening a ring-width data file or writing the record header go straight to the screen as given. Text taken from file names or system errors can contain control or other unprintable characters that disturb the terminal display. Make that text display cleanly.

In chooseFile, when DataFile::open fails or writeRecordHeader fails, the error string is handed directly to indentText and printed through dialogue.line. That string probably carries the file name the user typed, or text from the system, so any control character in it reaches the terminal unchanged. Other screens are getting the same treatment for series IDs, labels, port paths and file names. I will pass the error through the shared visibleText helper from common/visible_text.h before indenting, so every screen filters text the same way.

I filter at the point of display, not inside DataFile or writeRecordHeader. Those functions should keep returning the raw error text, which may also be wanted elsewhere, such as in logs. The flow itself does not change. After an open failure the loop still continues and prompts again. After a header failure the flow still sets FlowOutcome::Stop. A test should give a file name containing a control character and check that the printed error line has no raw control bytes in it. Plain error messages should still print unchanged.